The statistics windows (the density, distribution and diagram option pages, the correlation dialog, the ellipse dialog, the ellipse info panel and the filters window) can only be seen by launching the app and clicking through to each one. That makes layout problems hard to spot and review. One such problem already exists: the ellipse panel's formula field is too narrow to show the whole equation. I want the existing statistics tests to be able to save a picture of each of these windows into a folder I choose, with no effect on normal test runs. I also want the formula field made wide enough.

The statistics tests already build some of the windows I care about. They create a CFiltersWindow, a CEllipseInfo panel and the correlation dialog. They also build a bare COptPageDistribution to check that NextPalette is disabled when there is no palette file. What they do not do is let anyone look at the result. Each test checks text and values and then throws the widget away. That is why the cramped formula field in CEllipseInfo went unnoticed: every assertion on its text still passes even though the equation is cut off on screen.

The simplest hook is a small helper in the test file. It reads an environment variable, TM_STATS_SHOTS, and does nothing if the variable is empty. Otherwise it calls adjustSize and then saves a grab() PNG into that folder under a given name. I prefer an environment variable to a command-line switch or a separate screenshot program. It keeps ordinary runs untouched and reuses windows the tests already set up with real data. The pictures therefore show meaningful content rather than empty forms. Calling adjustSize first matters: the windows are never shown, so without it the grab would probably come out at some default size and not at the layout's natural size.

Two windows are not built by the tests today. For the plot options pages I make a COptionsSheet in PlotOptions mode and move Tabs() to indices 5, 6 and 7. I save each one as page_density, page_distribution and page_diagram. I should confirm that those indices really are the density, distribution and diagram tabs. For the ellipse dialog I construct a CEllipseDialog with cmd::kRedPoints right after the correlation picture. This needs the ellipse_dialog header included. For the ellipse panel, I take the picture after the text checks and before the width is changed. That way it shows the freshly filled formula.

Separately, in CEllipseInfo I give formula_ a minimum width of 380 so the whole equation fits. The test checks that the formula starts with "Ellipse: " and that the correlation text matches Describe(...). Those stay as they are. The pictures are for people to look at, not assertions, so nothing new should fail when the variable is unset. One edge case: a missing or unwritable folder only makes save() fail silently. That is acceptable for a debugging aid.